The plain peer block does not fetch anything today. Any chain that includes a peer hop fails over to the next source as soon as it starts, so blocks that partners in the resource's mesh already hold always come from the CDN. I want peer blocks to really fetch from the node the engine chose. Two things have to hold when they do. A partner that leaves the mesh mid-fetch must not leave the block holding a stale node. A source that takes over after a part-way failure must not hand the traffic bytes it already received.

Right now Block::_retrieve only logs that the peer fetch is not built and calls onError(false, 0), so the chain moves on at once. The engines set q->node_ to a kad::Node they get from a picker, and that node probably belongs to a nan::Partner in the resource's master. Once a real request runs over time, that partner can leave the mesh while the block still points into it. The peer request itself, with its redirect, chunk, success and completion handlers and the slow-peer timer, goes into a separate PeerBlock source. This file keeps the parts of the chain that every source shares.

To fix the lifetime problem I give the block its own copy of the node. ownNode() copies *node_ into nodeCopy_, or assigns into it if the copy already exists, and repoints node_ at the copy. If node_ is null or already points at the copy, it returns early. nextTo calls it when it links a fresh block, which is where a borrowed node gets attached. destroy clears node_ and deletes nodeCopy_. I copy rather than reference-count partners because Partner ownership belongs to the mesh, and a plain value copy keeps that code as it is.

The second problem shows up once peers can fail part-way. The head block in onChunk builds its DataFlow from h->range_, so a fallback source would start the block from the beginning and the traffic would see the leading bytes twice. I count every byte that reaches onRecv in emitted_. When a DataFlow is built I shift the wanted range's first offset by that count, so bytes already handed on are cut off again. I still need to check whether the range cut inside DataFlow handles an offset past zero correctly. cancel now also calls stopSlowTimer, so a cancelled or destroyed block leaves no repeating timer behind.

Tests should cover three cases. First, a chain whose partner is deleted after linking still holds a valid node. Second, when a peer fails after delivering part of a block and the CDN takes over, the traffic receives each byte exactly once. Third, destroying the chain frees the copied node and stops the timer. The picker fixtures also set the partner's master so the mesh counts its blocks.